The end-to-end tests find the show's window by its title alone. If any other window titled "boxdemo" is on the display, say from another run or a leftover, the tests can drive the wrong window or wrongly report that a window survived. The tests should look only at the window that belongs to the run under test.

Right now findWindow asks xdotool for any visible window named exactly "boxdemo" and takes the first match. The key-press test then checks that no window with that name exists at all after exit. Both checks are about the whole display, not about our process. A stale window, or a parallel run on the same X server, could make findWindow return a window we never launched. It could also make the "no window left" assertion fail even though our show cleaned up properly. I'll narrow the search with --pid run.pid, so only windows owned by the launched process count. That probably relies on the toolkit setting _NET_WM_PID, which still needs a look.

For the leftover check, a pid filter doesn't help after exit, because the process is gone. Instead I'll ask about the exact window id we interacted with. If xdotool getwindowname still succeeds on it, the window outlived the show. The assertion expects an empty result and carries a clear message. The test should pin down that this specific window disappears once the process exits with zero.